Several sources, including the user dictionary entry points, are not formatted the way the project's formatter now wants at its wider line length. Some signatures wrap earlier than they need to, while one call to the add-and-save helper runs past the limit. The sources should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The code still follows an older, narrower wrap width. The declaration of AddAndSaveWhenFull splits its parameters across two lines although they fit on one at the current width. The lambda call inside UsrDict_Add_OneWord sits on a single line that runs past the limit, so the formatter wants to break it after the second argument and align the lambda under the opening parenthesis. The same early wrapping shows up in the other files: t_usrDict::Add, AddFromiCloud, AddOneAddress and GetWord, the GetBasePtr and ReLayoutMem overrides, t_qiudDict::Add, LoadSysDict_inner and t_fixFirstDict::Delete. Those need to be reflowed in the same pass.

I apply the formatter's result rather than hand-picking line breaks, because hand edits would drift from the tool again. Nothing semantic moves. The lambda still captures by reference and still forwards err, lock, pys, word and tag. No test is needed beyond a clean build and a format check that reports no further changes.